When a user switches a box side (here border-bottom-width) from a keyword such as medium to a numeric unit like px but leaves its value at 0, the box edit dialog records that side as a change, and "0px" gets written into the rule. A unit choice on a side left at 0 should store nothing, so the rule only gains what the user actually set.

Right now the dialog test expects border-bottom-width=0px among the changed rows after choosing px on CBbb. That entry exists only because picking a numeric unit re-enables PvSpinBb and the side counts as edited, even though its spinner still reads 0 and the user never entered a value. The new BoxEdit test makes the same point from the main window: choosing px for all margins leaves margin-left and margin-right at auto, raises margin-top by one to 2px, and keeps its !important. So a side whose number is 0 under a freshly chosen unit has nothing to store, and only sides with a real value count.

The dialog test needs two edits. The comment on the px choice should say that the spinner comes back but a value of 0 means nothing to store. The expected changedRows string should drop border-bottom-width=0px and leave every other row as it is. The preview check for border-left-width : medium still applies, and the errors list should still be empty.